Today the long-division step texts are assembled from dozens of string fragments and numbers in long compose calls, with per-case branches for spacing and wording. That makes the board wording hard to read, check against the written lesson, or change. Each step's wording should be readable as a single board text, with that step's numbers filled in, and the displayed output should stay as it is.

Right now step2 and the similar builders in the two-digit and three-digit divisor files interleave literal pieces with f.P, f.d, f.q, f.m, f.r, f.n, f.u, f.t, f.h and f.D / 100 through compose. They switch small bits like over, under and down depending on subTopic and layoutCase. The wording is spread across so many fragments that a changed space or line break is almost impossible to spot. I want each variant written out whole, as constants like u2a and v3d, with named placeholders. One shared helper then substitutes the StepFacts values. It lives in the common file because both divisor files and the closing text need it.

The helper replaces {P}, {d}, {q}, {m}, {r}, {n}, {Q}, {u}, {t} and {h}, plus {D10} and {D100} for f.D / 10 and f.D / 100. The ordering does not matter. {D10} and {D100} both begin with "{D1", but each token ends in a closing brace, and {d} differs in case from {D…}, so no token overlaps another. Replacement runs one token at a time, so a pattern can use the same token many times. The closing text becomes a pattern that uses {Q} and {r}. shortStartOnlyStep turns into shortStartOnlyPattern, so its callers need updating. A test should compare each case's old output with the new output character for character, including the full-width spaces and the odd spacing some variants have, such as the "{P}　の下に書く" line.